Nothing checks what happens when a rock reaches the ship. The wanted behaviour is that the ship explodes where it was hit and disappears for three seconds. During that time it waits at its start position, motionless and facing up, and ignores held keys. After the three seconds it is drawn again and responds to the controls. This needs a test so the behaviour cannot regress quietly. Two existing tests also each repeat the same "start with an empty field" setup, and that setup should be shared rather than copied.

Two tests need a rock-free field. BurstsAdvancePerStepButAreDrawnOncePerFrame and ShipParticlesAdvanceInEveryStep each push _fRockSpawnTimer far out, run one Frame at 0 s, delete and clear _apRocks, and in the first case push the timer out again. The second test skips that last reset, so its spawn timer after the first step depends on what step 0 did to it. The new test needs the same setup, so I'll put it in one fixture method that runs step 0 and leaves no rock now and none due for a long while. Both old tests will call it. For the second test this also adds the timer reset it was missing, which only makes its empty field more certain.

The new test should make the ship travel before it is hit. Otherwise "explodes where it was hit" and "comes back at the start" would be the same point and the test could not tell them apart. I'll set _vPosInit to an off-centre start and hold thrust and left through g_nHeld for the whole run. Then I'll step 90 frames at 1/60 s and read GetShipPos as the hit point. An assertion that it lies more than four ship radii from the start guards against that degenerate case. A rock of radius 5 goes on that point with RockAt, so the next step must collide.

During the dead period I'll check every step for 170 steps. Each step, the ship must sit exactly at the start, with heading 0 and zero velocity, and _fDeadTimer must still be positive. Because thrust and left stay held the whole time, "deaf to the keys" is tested directly: if any input got through, the heading or velocity would change. The three seconds are 180 steps, so 170 stays inside the dead period even counting the collision step.

For "gone" I'll count display points within 1.5 ship radii of a place. I'll require none near the start, but only for the first ten steps. The explosion begins far away at the hit point, but its particles spread over time and could later drift into the start area and give a false failure. Early on, any points near the start can only come from a wrongly drawn ship.

At the end of those 170 steps I'll read _pExplosion->_vPos. It has to be within _fShipRadius plus the rock's 5 of the hit point, which places the burst at the collision rather than at the start. Then I'll run 20 more steps, which goes past the 180-step mark. The checks there are: _fDeadTimer is at or below zero, the heading is positive because left is still held, the ship has left the start, and points are drawn near its new position.

I'll gather all the conditions into a single EXPECT_TRUE and stream the held and hidden flags, burst distance, timer, heading and drawn count. A failure will then show which part broke without a pile of per-step assertions from inside the loops. How the game itself resets the ship on death still needs a check against these expectations. If it does not yet hold the ship at the start or block input, the game has to change to match.